If a process is killed partway through changing an rsync user, the rsyncd config and secrets files can be left half changed. The next writer, including the config updater in this file, should first settle that interrupted change rather than working over a half-made state.

Today UpdateRsyncdConf takes the plain lock on kConf with lock.take, then adds the no-chroot line and chmods. The credential writer takes the same lock, so no user it adds is lost to this rewrite. A plain lock says nothing about a user change that a killed process left half made, though. Its moves of these files could then be passed over as changes made since. Every writer of the rsyncd files has to settle such a change before touching them: the secrets updater, the staged netbkp writer and change_credentials. So I call the shared take_change_file_lock from lock/lock_table.hpp everywhere, rather than adding recovery logic here alone.

The behaviour on failure stays the same. A lock not taken is logged and skips the no-chroot edit, while the chmod of kSecrets still runs. I include the header and reword the comment. A test should leave a pending change in place, run UpdateRsyncdConf, and check that the change is settled before the config gains its line.